The Settings entries in the main menu mostly do nothing. Only "General..." works, and it opens just the Import / Export dialog. Only "Menu..." works, and it opens just the menu designer. The settings dialog exists now. Each entry ("General...", "Menu...", "InfoBar..." and the rest) should open that dialog at the page the entry names, or bring it to the front if it is already open. Only one instance should exist at a time, so users reach every settings page from the menu as intended.

Today SettingsClick casts the sender to a QAction and compares its text with two literals. "General..." calls ShowImportExport, which lazily creates a modal TImportExport. "Menu..." calls ShowMenuDesigner on the bar. Every other page falls through silently. The comment on the method admits this was a stopgap until the settings dialog existed. The header keeps a QPointer<TImportExport> and an ImportExport() accessor for tests.

The page name follows a simple rule: drop the trailing "..." and lower-case the caption, so "InfoBar..." becomes "infobar". Deriving it that way avoids a growing table of literals. I take caption.left(size - 3) clamped at zero with std::max<qsizetype>, so a caption shorter than three characters gives an empty name instead of a negative count. That clamp is the reason for the new algorithm include. A null sender now returns early. I keep a single QPointer<TSettings> created against m_components.bar and call OpenAtPage on it each time. That reuses the open dialog, and the QPointer resets itself if the dialog is destroyed. The dialog takes over launching Import / Export and the menu designer from its own General and Menu pages. So ShowImportExport, its member and its accessor go away, and the timportexport and tmenudesigner includes leave this file. The header swaps the forward declaration, the pointer and the accessor to a Settings() getter for tests. Any caller of ShowImportExport or ImportExport() elsewhere still needs a look.

Tests should pin down three things. Each Settings entry opens the dialog at the matching page. A second click reuses the same instance. The dialog's components register in the dialog table; it opens on the Menu page.